When a damaged database is salvaged, the run-state record is dropped. If the database was in the middle of a build or a compare, that fact is lost. A half-built database could then be compared against as if it were complete. Salvage should keep the record of an interrupted build or compare.

Today CopySink::take writes only records whose first byte is 'F', meaning file entries, to the copy work file and counts them in fileEntries. Everything else is skipped, the run-state record included. The comment gives the reason: an older version of that record may be all that survived, and the repair itself is logged. The cost is that a database caught mid-build or mid-compare comes out of salvage looking like a normal one, so a later run could compare against half-built content instead of building anew.

I want to keep the run-state record, but only when its type is '0' and its runState field says kBuildingAnew or kComparing. Any other non-'F' record stays skipped, as it is now. I'm also switching from reading index 0 to dbrec::recordType.offset, so the field layout is named in one place. Keeping every run-state record would bring back stale idle states for no gain. Keeping only an interruption means that if a stale copy survives, the worst case is one extra warning about an interruption. fileEntries should still count only 'F' records. A test should check three things. A building or comparing run-state record survives salvage. An idle one does not. The count of file entries is unchanged.